Every time a TDF switches runs, looking up which driver a run is bound to reads a driver entry. These switches are frequent, so that lookup should not touch any driver entry at all. The result must stay the same: the number of the newest entry bound to the run, or -1 if none.

Today `TraceModel::by_run` maps each nonzero run_id to a `DriverEntry*` for the newest entry bound to it. `set_run` compares the stored entry's `seq` with the incoming one. `driver_by_run` follows the pointer to read `number`. Both paths dereference an entry that may sit anywhere in memory, and TDF run switches hit them often. I could try to keep entries hot or add a side cache. It is simpler to have the map value hold the two fields that are actually read, `number` and `seq`, in a small `RunBinding` struct.

`set_run` then does a find: it emplaces when the run is absent and overwrites only when the stored `seq` is older. The tie and older cases are unchanged. The run 0 path through `unbound` stays as it is. Since the binding is now a copy, I still need to check any code that renumbers or erases entries, so that by_run stays consistent. A test should bind several entries to one run out of order, then confirm `driver_by_run` returns the highest-seq entry's number and -1 for unknown runs.